When I change the speech rate while a text is being read aloud, reading carries on at the new rate from the next sentence. But the first word of that sentence is reported twice: once by the old reading as it starts that word, and again by the new reading. The spoken-word highlight and the kept reading place both see it twice. Followers of the reading should hear about every word exactly once, in order, even across a rate change, so the highlight and the place never stutter or go back over a word.

Today ReadingPlace::WordHeard is connected straight to the speech controller's wordHeard and gets positions relative to the part. It turns them into document positions with m_start and records them in m_heardLast and m_heardTimes. RateChanged sets m_newRateFrom to the next sentence start within the part. When a heard word reaches that position, WordHeard queues a JumpTo(from), so the rest is read again at the new rate. The trigger word has already been recorded and passed on by then, and the new reading reports it again. The highlight listens to the speech controller's wordHeard too, so it shows the same repeat.

Deciding inside ReadingPlace is too late, because by then the word has already gone to every listener. The reading session already turns part offsets into document positions and re-emits words, so it is the one place that can hold a word back. I'll give it a cut position. The first word at or after the cut is not emitted as wordHeard and does not update its HeardLast. The session emits a separate cutReached signal instead. ReadingPlace asks for the cut in RateChanged, next to setting m_newRateFrom. It takes words from the session's wordHeard, now in document positions, and handles cutReached in a new handler. That handler keeps the old queued JumpTo, along with the check that m_followed has not changed and m_current is not zero. The "voice without words" test has to become documentPosition == m_start, since the position is no longer relative to the part.

A few edge cases. The cut must fire once and then clear. A new part must start with no cut, so Follow in the session resets it. Asking for a cut while no part is being heard must do nothing. The place's handler ignores a cutReached for a different utterance, or when m_newRateFrom is already spent. In the controller, the highlight should follow the session's partStarted and wordHeard. The place's direct link to the speech controller's wordHeard goes away, or the place would still be told the word twice. readingEnded stays wired as it is.

For tests, a session unit test should check these points. The word at the cut is not told and the cut is reported once, with that word's position. HeardLast stays at the last word before the cut. Later words are told normally. A cut left pending when a new part starts does not carry into later parts, and a cut asked for with no part under way is ignored. The integration test for the rate change should also check that the session's wordHeard lists each word start exactly once, in order, even though the engine reports the boundary word in both readings.